The commands that save the source before working on it (compile and run with a script, run with a script, and compile) stop with "Сначала сохраните файл" when the editor text does not belong to a file yet. That is an extra step for the user. Instead, these commands should ask for a file name the way "Сохранить как" does. If the user cancels, nothing is written and nothing starts. If the user gives a name, the text is saved there and the command carries on for that file.

Today the script commands go through `prepareRun`, which calls `workbench.saveSourceTo(workbench.currentFile())` and then builds a `SourceContext`. It never looks at whether the save worked. The emptiness check is `sourceIsEmpty()`. `compile` in the other build file follows the same pattern. The document is becoming its own object behind `workbench.document()`. Its `save()` probably does the "save as" prompt itself when there is no path and reports through its return value whether the text reached disk. I want these commands to rely on that result rather than reach for a path themselves.

I am making `prepareRun` return `std::optional<SourceContext>`: `std::nullopt` when `save()` fails, and the context otherwise. `compileAndRunWithScript` and `runWithScript` then only write and start their script when a context exists. I prefer this to a bool out-parameter or a second save in each caller, because the run can't go on without the context anyway. The folder and the built-file note have to come from the context read after saving, since the path may have just been chosen in the prompt. `listModulesWithJdeps` does not save, because it reads an earlier class file, so it only switches to `document().isEmpty()`. `compile` has to use `document().filePath()` after a successful save, not before.

In the tests, the "no file" rows expecting "Сначала сохраните файл" go away. A new data-driven test covers all three commands. On cancel, it should check that no file is written, no process starts and the output line stays unchanged. When a name is given, it should check that the file is written and the command runs in that folder. The missing-folder rows should keep expecting the cannot-save message.